Several test files split one behaviour over two small neighbouring tests, such as the rational "try" routines and the rational operation core that backs them. Each such pair should become a single test whose name covers both behaviours, with a short comment marking where the second part begins. No assertion should be lost or weakened, so the suite becomes more compact without covering less.

Right now the TryRoutines test ResultMayBeAnOperandAndKeepsItsPrecision checks that TryRationalMultiply works when the result is also an operand, and that TryRationalDivide keeps the result's precision of 10. A separate test, RationalOperationCore NamesTheInexactPartAndFallsBackToValues, checks that ApplyRationalOperation reports VYXInexactPart::Real or Imaginary and leaves its output at "0". It also checks that ApplyComplexDoubleOperation computes 3^40 in doubles. Both tests exercise the same arithmetic layer, so I will append the second body to the first and rename the test to ResultMayBeAnOperandTheCoreNamesTheInexactPartAndFallsBack. The old test name becomes a comment. I am doing the same in the panel placement, vyxcalc convert and options, archive string, hostile input and text formatting tests.

The one trap in merging is name collisions. The first test already declares a VYXNumRational named result, which holds the divided value. Reusing that name would be a redeclaration, and reusing the object would break the "0" check. The old test needed a freshly constructed value that the failed exact operations never touch. So I will declare a new, default-built variable, inexact, and pass it to both ApplyRationalOperation calls. The same issue comes up with the rows table in the IsInteger and RationalPartToStr merge, so that table becomes parts. Any test filters that name the old tests probably need a look too. Every expectation must stay exactly as it is, including the 12157665459056928801.0 power value.